In an editable drop-down editor, Up and Down ignore what the user has typed. After typing the text of one list item, Down still steps from whichever item was current before, not from the typed one as a desktop combo box does. Also, an open list can stay on screen after its editor is hidden or disabled, for example when a grid moves off the cell.

Today ComboBox uses the base handleKey, so arrow keys go straight to QComboBox. That steps from currentIndex, which typing in the line edit does not change. My fix is to override handleKey for vkUp and vkDown only, and leave Alt combinations to open the list. When the popup view is visible I do nothing, because the list moves its own highlight. Otherwise I look for the typed text with an exact match first, then a case-insensitive MatchFixedString match. If that finds a different item, I move currentIndex to it under a QSignalBlocker, so no change events fire. Then I put the typed text back, because setCurrentIndex on an editable box overwrites the edit text.

I still return false so that QComboBox performs the actual step from the corrected index. If nothing matches, the index stays as it is. I also add a closeDropDown override that hides the popup if it is open. The event bridge calls this on Hide or EnabledChange. Tests should pin down three things: Down after typing an item's text in different case lands on the next item; the arrows with an open list are untouched; hiding the editor with its list open closes the list.